FormCreate, ButtonStartClick and ButtonStopClick in TNodeForm each repeat the same six lines that set the start and stop buttons, the CCM fields and the mode radio buttons. The three copies differ only in which way the flags go, so one slip can leave a control in the wrong state when sending starts or stops. I want each of these handlers to state only whether the node is sending, with the rule for which controls are locked kept in one place. The visible behaviour must not change. The integer node form's own enable and disable loop should read the same way.

Today SetCcmFieldsEnabled toggles the five CCM controls: EditCCM1 and the four spin edits. FormCreate, ButtonStartClick and ButtonStopClick call it and also set ButtonStart, ButtonStop and the three radio buttons one by one. Start passes false for ButtonStart and the CCM fields and true for ButtonStop. Create and stop pass the opposite. All three set RadioFix, RadioSin and RadioFile to true. So the whole state follows from one question: is the node sending? The repeated blocks are a way for these handlers to drift apart.

I'll replace SetCcmFieldsEnabled with one helper that takes that sending flag. It sets ButtonStart and the CCM fields to !sending, sets ButtonStop to sending, and always enables the three mode buttons. Keeping the radios inside the helper, even though they never change, means the full control state sits in one spot, and the header comment can say so. I'll loop over the CCM controls with an initializer_list. The integer form already spells out std::initializer_list<vcl::TControl*> in DisableModeControls, so I'll add a protected Controls alias in the base header, move the include there, and have both places use it. SetCcmFieldsEnabled goes away, so I need to check whether any derived form still calls it.

The order inside each handler needs care. The control state is still set before Timer1 and CloseValueFile, and FormCreate still calls it after RadioGroup1Click and BaseCaption, then sets LabelNow and calls RadioClick. Derived forms that change controls after calling the base handler keep working. A test should check the enabled state of each control after create, after start and after stop, and confirm the radios stay enabled in all three.